The shared helper library (utilities, system info, controls) sits under core with its own `library` namespace, but it is platform-level code used everywhere. Relocate it under the platform layer as `platform/suite/Library.h` in a `suite` namespace, and update every caller, including this form-styling code.

This function sets a form's icon. If no built-in icon applies, it looks for veltrix.ico in the program folder, using `library::gUtilidades().NormalizaCarpeta(rt::ProgramFolder())` to build the path. It stops early for FRMMDI. For any other form it calls `library::gInfoSistema().AplicaAspecto`. The header comes from `core/library/Library.h`, so this platform-ish styling code depends on a core path. The helpers now live under `platform/suite` in namespace `suite`, so this file has to follow. It already includes the other `platform/...` headers.

I am keeping this to the include and the two qualifiers. The `gUtilidades` and `gInfoSistema` accessors keep their names. I am not adding a namespace alias or a compatibility header, because a clean rename makes any missed caller fail to compile rather than go stale. The other callers need the same edit. So do the library tests, which now use `suite::gControles` and `suite::gInfoSistema`. Behaviour should not change, so the existing tests, such as the AplicaAspecto locked-box colour test, are enough to confirm it once they build against the new header.